Some tests check things that other tests already cover, and this makes them longer and harder to follow. The clearest case is the bucket table test where a reader process watches the writer grow and shrink the table. It carries a pause-and-check handshake only to confirm the exact chain, and the layout test already confirms that after every grow and shrink. The version-anchor test also repeats a stale-anchor case. Each test should check only what is its own. Coverage must not drop, and the concurrent test must still catch a bad entry while the writer resizes the table.

The resize test currently runs 20 rounds of 200 random walks. After each round the writer posts `pause`, and the reader then does a strict pass. That pass requires every entry below the count to equal `BucketTable::endMarker(b, n)`, and it requires the count not to move. When the pass succeeds, the reader posts `checked`. Between pauses the reader does the loose check instead: each entry is `kEnd`, or a bucket marker whose target is below the count and lies later in bit-reversed order. The `entryFault` lambda, which branches on `paused`, handles both modes. The writer waits up to 30 seconds on `checked` and takes a timeout to mean the reader found a fault.

The paused pass only confirms the exact chain in a quiet moment. The layout test probably checks that chain after each grow and shrink, so I need to confirm it does before I drop the pass. If it does, the strict mode adds nothing beyond what this test is really for, which is whether a concurrent reader ever sees something inconsistent. The handshake also costs something: two extra signals, a `paused` flag threaded through the spin, the check and the failure condition, and a 30-second wait on each round.

I could keep the lambda and just delete its paused branch. Once only one mode is left, though, the check fits inline. For each bucket, newest first, I accept `kEnd` or a forward marker. On anything else I read the published count again. If the count has moved since `seen`, a newer resize explains the entry and I stop the scan. If it has not moved, I fail and report the bucket, the count and the raw value. The old code stopped the scan at the first fault and only then compared counts. Checking at the bad entry stops the scan at the same point, and the message states exactly what was held. The outer scan runs only while `seen.value == n`, which replaces the old `continue` for a count that moved during `doResize`. `markerBucket(next)` is computed for every entry, but its result is used only after `isBucketMarker` has passed, so the garbage value `0x7EEEEEEE` and `kEnd` are both handled correctly.

The writer becomes one loop of up to 4000 walks, the same total as before. It stops early when `p.child(reader).ended()`, because without the handshake this is how a reader fault cuts the run short. The junk written where released entries were stays as it is, because that garbage is what the loose check is meant to tolerate or catch. Afterwards `stop` is posted and `waitAll` reports any child failure together with the seed, as it does today.

In the version-anchor test, I remove the middle case: setting the anchor again, then changing word 16 and expecting a mismatch. The comment will say that the hoard writer test covers both the unset anchor and the stale anchor. I still need to check that it really covers a stale anchor. Otherwise this removal loses coverage.

The tests in other files get the same trimming, and those are changed along with this one. After the change, the resize test should still fail on an uninitialised entry, on a marker beyond the count, and on a backward marker whenever the count is stable. It should never fail on an entry that a newer publication explains.